Today a second launch of sombrix can only open the settings window of the instance already running. Users also want to switch dimming off, on or over (--disable, --enable, --toggle), open settings (--settings) or end it (--quit) from a terminal, a script or a key binding. Each call should report the outcome and exit with a clear status: "not running" when there is nothing to act on, a usage error for contradictory options, and a fresh start in the requested state when no instance exists yet. The German translation also needs checking end to end, because untested texts in menus and windows tend to break without anyone noticing.

The shell-level test currently covers one handover. It launches sombrix, runs the binary again with no arguments, and expects exit 0 and a visible settings window. It then ends the first instance with SIGTERM and checks for a clean exit with no mapped overlays. Finally it shows that an instance killed with SIGKILL does not block the next launch. None of this covers what a later launch asks for. The new command-line actions would go untested, and so would the promise that each call reports how it went.

I want to rewrite that test around the request being passed on. It starts before anything runs: --quit with no instance should exit 3 and print something containing "not running". A bare second launch should still open settings, so the old behaviour stays pinned. --disable should exit 0, print "Dimming is off.", remove every overlay, and store dimEnabled=false in the settings file. I check the stored text because the choice has to outlast the instance. --toggle together with --enable contradict each other. That call should exit 64 and change nothing. I prove it by showing that a plain --toggle afterwards brings exactly one overlay back, which only works if the dim was still off.

For --quit with a running instance, the call should return only after the first instance has ended. The test then waits for that exit, checks it was clean, and checks that no overlays are left. This now takes over the Quit path that SIGTERM used to cover. SIGTERM still gets its own check on the instance started after the SIGKILL. After that comes the case where nothing runs and --disable is given: it should start a new instance with dimming already off. I use spawn rather than run here because that call becomes the long-lived instance and will not return. I wait for dimEnabled=false in the settings file and then stop it with --quit, so nothing outlives the test.

Starting a program from a running instance raises one more concern. The running instance is marked by an X selection held on the display guard's connection. If that connection's descriptor is inherited by a program the instance starts, such as a relaunch, the claim could outlive the process that made it. Later launches would then still see an owner. The display guard should therefore set FD_CLOEXEC on the xcb descriptor right after connecting. This is probably what keeps the "no instance, start in the requested state" case honest.

The German texts get their own test. I launch with LANG=de_DE.UTF-8 and clear LANGUAGE, LC_ALL and LC_MESSAGES so none of them override it. I also enable the sombrix.app.debug logging rule, because the tray item logs the menu as it builds it. Reading the built menu from stderr is more stable than driving a tray host. The expected line is "Hintergrundfenster abdunkeln (on) | Einstellungen… | Sombrix beenden", with a real ellipsis character. Then --settings should exit 0. xdotool should find a visible window titled exactly "Sombrix-Einstellungen", with the title anchored at both ends so a partial or English title does not pass.

Every waitUntil is bounded by the existing kDeadline, so a missing window fails the test instead of hanging it. The header comment should now describe later launches passing their command line and the German locale, not just the settings handover.